The error path for a poll line thread that cannot be created cannot be exercised in tests today, because the start always goes straight to std::thread. Tests need a way to make thread creation fail on demand, so that this path's behaviour can be checked: the start ending, the prompt message and the log entry.

Right now startLineThreads builds each line's thread inline with std::thread and a lambda. The lambda waits on line->resume, raises the thread priority unless stop_ is set, and sets line->finished at the end. If std::system_error is thrown, the catch stores the code in errno and logs "_beginthread() FAILED:". That branch is real but practically unreachable, since a test cannot make the system refuse a thread. The cleanest seam is FrameEnvironment, which already carries injectable settings such as portCheckDelay and threadStopGrace. I'll add a startThread callable there that takes the body and returns a std::thread. An empty value keeps plain std::thread, so production behaviour does not change. To do this I lift the lambda into a std::function<void()> named body and either hand it to the hook or construct std::thread from it. Wrapping the whole thread factory is simpler than injecting a failure flag, and a throwing hook lands in the same existing catch.

The test should use two lines and throw EAGAIN on the second start. It then checks three things: run returns 1; exactly one prompt message appears, naming direction 5 (line index 4); and the hooks record only "load" and "release lines", with no service and the log entry present. This pins down that the first thread, still suspended, is stopped before its body runs. I'll add the <functional> and <thread> includes to the header.